The load test for connections that reopen after their attachments are deleted runs only two sessions besides the key section's shared connection. The reason given is that the embedded engine crashes now and then when more sessions reattach at once. That leaves real concurrency untested. The test should run many sessions, sixteen, and still see every call answered. It should reattach the way the server does in production, so that it covers the server's real behaviour.

Today ReaberturaSobCarga caps kSessoes at 2. Its comment blames the embedded engine, which crashes as deleted attachments are released while many sessions reattach together, and says no reopen path can avoid it. The server now has a process-wide pause before any reattach that follows a lost or shutdown answer. conectaBanco sets it from settings::kPausaReaberturaBancoMs, which defaults to 2000 ms, and attach waits it out. That spacing is probably what avoids the crash. So the test can raise the count to 16 and set the pause itself.

I call fb::setReattachPause with the setting's defaultValue, not a number of my own, so the test follows production if the default changes. The pause is global to the process, so I reset it to zero with a makeScopeExit guard. Otherwise later tests in the same binary would wait two seconds after every loss. This needs the includes for settings, scope_exit and attachment_cut. The test must still show that every session ends up answered while its attachment is being deleted.